In the custom subject editor's phrase trees, only Return plays the selected phrase. In the main window's tree, Space plays it, Shift+Space plays it slowly, and R records and compares. The editor should accept the same keys, so a learner who knows the main window's shortcuts gets the same result in the editor.

Today treeKeyDown in the editor plays the phrase only on key code 13, and it calls Play_Selected_Phrase with no choice of speed. Space, Shift+Space and R do nothing there. I will send Return and Space to Play_Selected_Phrase and pass phraseSound::Speed::Slow when shift bit 1 is set. A plain R will call a recording routine. That routine needs the same phrase check as playback: something is selected, it is not bold, and its parent exists and is not bold. It then hands the tags to voiceWindows::Record_And_Compare. The tree widget probably swallows Space and R for its own search, so those keys have to be registered as command keys on each tree.

The editor test should extend the existing keyboard case. Shift+Space should add a second sound. With host.microphone false, R should show the NoMicrophone caption in a box, and the selected phrase in the right-hand tree should stay where it was.